When focus moves into a list, Orca only announces the list's name and size, never the item that is current, because Qt reports the item before the view's own focus. The multi-column list already works around this privately. Other item views need the same fix, so the workaround should be shared.

MultiColumnList::focusInEvent already queues, with a zero-delay single-shot timer, a private announceCurrentCell that re-sends a Focus event for the current cell once focus has settled. Nothing in that method is really specific to MultiColumnList. It uses currentIndex, hasFocus, the view's accessible table interface and cellAt, all of which every QAbstractItemView provides. So I am moving it into the shared accessible-events helpers as a free function in namespace ui that takes a QAbstractItemView*. The header gets a forward declaration and a comment explaining why Orca drops the item.

I am not making it a base-class method, because each view has its own base class and would need its own override. The early returns stay as they are: the view must still have focus, the current index must be valid, and accessibility must be active. If the view has no table interface or no cell at that index, the function sends nothing. Views whose accessible interface is not a table, such as plain lists, probably get no announcement from this helper, and that still needs a look. MultiColumnList's timer now calls the helper. A test should check that after focus-in, exactly one Focus event reaches the update handler, with its child set to the current cell, and none when the view has no current index.